The "Arquivos" entry in the main menu is always hidden, and clicking it does nothing, so nobody can reach the file browser over the documents folder. Administrators, and users who hold the matching right, should see the entry and be able to open the browser from it.

Today Direitos_Menu sets the per-entry flags of TMenu_Direitos. An administrator with "RPT.AD-" gets every entry, and other users get an entry when they hold a code such as "350.SQ-". The file browser has no flag at all. Aplicar_Direitos_Menu hard-codes mn_Arquivos to invisible, and st_ArquivosClick is an empty stub. I am adding a wArquivos flag next to the others and setting it the same two ways: it is true for administrators, and for everyone else it follows a new right "350.AR-".

The existing wHost override only clears wUsuarios, so host administrators keep the browser. The menu must show mn_Arquivos from the flag and hide it while a password change is pending, like the other entries. The click handler checks "350.AR" through Entrada_Permitida. It then opens the module through Abrir_Modulo, and a Mostrar callback sends the user back to the definition screen, the SQL screen or the menu. Tests should check that the entry is visible for the test-database administrator and that clicking it opens Layout_Arquivos.